The loop that widens a palettised source's palette into 32-bit words is written out twice. The scaled and rotated blitters share one private copy, and the plain blitter has its own inline copy. If the two drift apart, palettised output will differ between blit paths. We want one shared definition that every blitter uses, with unchanged results. We also want the blit tests to share their random-source generator and to cover the transparent-key near-miss cases.

This file has a file-local CopyPalette used only by BlitScaledMemImg and BlitRotatedMemImg. It clamps paletteEntriesUsed to 256, zero-extends 16-bit entries and copies 32-bit entries as they are. BlitMemImg in another file repeats the same loop inline to fill ScratchPalette. The logic is identical, so the only risk is divergence. If one copy is changed later and the other is not, palettised blits will quietly decode differently depending on which path runs. I am moving the loop into the shared blend-row header, next to the code that reads these words through SourceTexel, as an inline CopyPaletteWords. I then delete the local copy here and call the shared one from all three blitters. It cannot stay in this translation unit under its old name, because BlitMemImg lives elsewhere and would have to declare it separately.

The behaviour must stay exactly the same. That means the same 256 clamp, only the in-use entries written, and the same byte handling for 16-bit and 32-bit colour types. This file now needs the header's declaration in scope, which it probably already has through the blend-row include; I'll confirm that.

On the test side, the sweep test's FillRandom moves into the shared test helper as FillRandomSource, so the scaled and rotated tests can use it too. It picks from six cases instead of five and adds, for 32-bit direct sources, a texel that matches the transparent key in the colour bytes but differs in the fourth byte. Such a texel must be drawn. Its 16-bit palette fill now writes the low halfword explicitly. The tests should show that palettised output from every blitter matches the reference, with both 16-bit and 32-bit palettes fully populated.